Progress messages such as "loaded 12 files" go to the log with no time attached. That makes it hard to see when a step ran or how long the gaps between steps were. I want a simple way to log a message with a compact timestamp appended: the date as yyMMdd, then the time to the millisecond. It should go through the normal Qt message output as a single line.

The shared helpers probably live behind Globals.h, next to things like lerp that the test class already exercises. I will add a small function there, logWithTime, that takes the message text and emits one line through Qt's logging. The line is the message, a space, then the current local time formatted as "yyMMdd hh:mm:ss.zzz". Putting the time after the text keeps the message readable first. Going through qDebug-style output, rather than writing straight to stderr or a file, means the line respects whatever message handler the application installs, and a test can intercept it.

The test installs a capturing handler with qInstallMessageHandler, makes one call, and restores the previous handler right away so other tests' output is not swallowed. It checks that exactly one message arrived, and that it fully matches the text followed by the strict timestamp shape: six date digits, then two digits each for hours, minutes and seconds, then three for milliseconds. To show the stamp really is "now", I parse it back with the same format. Qt reads "yy" as 19xx, so the parsed value needs 100 years added before I compare it to the current time within 60 seconds. That correction only holds while the current year is in the 2000s. The tolerance stays loose so slow machines do not make the test flaky.